The gradient quiz's working divides centimetre figures such as "121.41cm" by each other. It never says that these are the distances the picture gives in metres, such as "1.2141m". The working should first state the conversion, for example "AB = 1.2141m = 121.41cm", so that the fraction follows from what the learner sees.

Today GradientQuestion starts its working with the fraction at row 25. It passes TypedCentimetres of the rise and of the distance, while the picture and question show any length of 100cm or more in metres. The reader sees "distance AB = 1.2141m" and then "121.41cm" with no link between them. I want a formatter that takes a name and a length in centimetres. It should return "AB = 1.2557m = 125.57cm", or "BC = 450m = 45000cm", or use km for very large lengths, and keep every typed figure. It returns an empty string when the page already shows centimetres. That way the quiz can loop over BC and AB and skip the row where nothing changes.

Each conversion row moves the fraction down by 35, so its numerator has room. The quiz tests need new row positions and text counts. The formatter test should cover the metre case, the kilometre case, a fractional value, and 99.99 returning empty.